The fuzz seed replay tests run each saved input through the task file and INI checks, but clipboard paste and exchange-file parsing never see those inputs. Those parsers also read untrusted bytes and should keep their round-trip promises. So each seed should be replayed through both of them.

Right now the FuzzReplay suite reads every seed file with test::ReadBytes and hands it to the loaded-task and INI checkers. Each checker returns an empty string when every promise holds. Clipboard text and exchange files are parsed from outside input too, yet no replay covers them. A crashing or drifting input found by fuzzing those paths would not be pinned down in the ordinary test run. I want a third test case that runs the same seed bytes through fuzz::CheckClipboardRoundTrip and fuzz::CheckExchangeRoundTrip, and expects an empty string from each.

I read the file once and pass the same string to both checks. I keep them as two EXPECT_EQ calls in one test, not two test cases, so a failure in one still lets the other report. The checkers are probably declared in exchange_properties.h, so the test needs that include. That header and its implementation still need to exist and be wired into the build.